Measuring a long compressed file is slow because a single reader has to decode it from start to end. We want several readers of the same file to decode different stretches side by side. Each must give exactly the same samples at every position as one decode from the start would.

Today FFmpegAudioFormat's reader opens a file and reads it through once to measure its length and, for MP3, to build the demuxer's packet index. A second reader opened the usual way would repeat that scan, and nothing guarantees it matches the first bit for bit. So I plan a static entry point on the format, createTwinReader. It takes an existing reader and a fresh stream it owns, builds a reader that copies the original's facts, and for frame-only MP3 also copies the index entries. This avoids scanning the file again. I prefer this over a plain re-open, because a re-open would do the slow full pass again.

Only MP3 frames, ALAC and FLAC qualify. AAC's noise substitution depends on random state that only a decode from the start has, so for AAC it returns nullptr and deletes the stream. It must not be called while the original is reading. Tests should read from twins at stretch boundaries, frame edges, odd offsets and near the end. They should compare against a full decode for CBR, VBR, low-rate MPEG-2 and ALAC, and also cover one twin jumping between stretches.